When a print is refused or fails, the shell reports it wrongly. A refused print shows a box captioned "Cannot plot", as if plotting had failed. A print whose printer cannot be opened gets its message shown deep inside the plotter, not by the shell. Wanted: a print that is refused or fails says so under the caption "Cannot print", over the main window. A failed print should draw its page on the screen first, as a declined print does, so the user still sees the picture and learns why nothing reached paper.

Today the shell has one caption for refusals, "Cannot plot", and uses it for every refusal that draw_plot returns. That includes a print run, which is why the refusal test for print expects "Cannot plot". A printer that cannot be opened is handled inside the plotter: begin_output goes on drawing to the screen, and end_output shows a third box after the two questions with the text "Printing failed: the printer \"Gone\" could not be opened, so nothing was printed." The plotter is probably the wrong place to show that box. The shell is what knows which window owns the message, and the shell chooses the caption.

My plan is to have begin_output return the failure as a refusal, the same way graph data refusals are already reported, instead of showing its own box. The plotter tests then expect only the two questions, and they read the message from the returned value. An empty printer profile becomes a refusal in the same way. In the shell, the plot path and the print path each get their own caption, "Cannot plot" and "Cannot print". The box is shown only after the page has been drawn, so that a failed print leaves the same screen picture as a declined print.

In this test file, the refused print case changes to expect "Cannot print". It still must show only one box and start no document. I also want a new test that replaces open_printer with one that returns null, answers yes to both questions, and then checks three boxes in total. The third box must have the exact failure text, the "Cannot print" caption and the main window as owner, and a screenshot must show more than 1000 non-white pixels. That proves the page was drawn before the box was shown. The test needs snapshot, which probably comes from platform/picture_files.h, so I include it.